The SSH tests in the ser2net test suite are flaky on loaded machines. In overSsh, and in the SSH variants of addNetworkPort, the bridge behind sshd can start after the first command has already been sent. The default deadlines then run out and the run fails even though nothing is actually wrong. The SSH runs should get longer deadlines so they stay reliable under load. This should cover the command-line run, the ports.conf settings and the add-port dialog, so that all three paths behave the same.

Right now overSsh runs the backup over an SSH address with just the port, the workfile and the arguments, so it uses the default deadlines. On a busy machine, sshd has to spawn the bridge before the device answers. The first command's deadline can expire in that gap, and the test fails at random. The cure is to scale the deadlines for SSH runs. The tool already seems to support a deadline scale, with a `--deadline-scale` option and a "DeadlineScale" spin box in the add-port settings. I should confirm that the option really exists with those names and accepts a factor like 4.

I'd rather not raise a global default or add sleeps or retries in the test. Sleeps would slow every run, and a global change would alter behaviour for real users. Scaling per run is targeted and uses the interface users already have. I'll pass `--deadline-scale 4` in overSsh.

addNetworkPort covers the same SSH path in two ways, so both need the same factor. The ports.conf settings string already carries `key = ...`, and I'll append a `deadline-scale = 4` line next to it. In the dialog path, after showSettings(true) and setting KeyText, I'll set the "DeadlineScale" QDoubleSpinBox to 4. That means including QDoubleSpinBox. The non-SSH branches should stay unchanged, so the TCP and pty runs still exercise the default deadlines.

The test should show that SSH runs succeed even when the bridge starts late. It must also keep checking the fingerprint and secret-asker flows. The spin box needs to accept 4, so I'll check its range, and findChild must not return null.